Two report source files each carry their own private copy of the same small helpers. One runs a cleanup step on every way out of a scope. The other sends a message to an object and swallows xbase errors. The copies drift under different names. The report code should share one definition so fixes land once.

This file defines OnExit in an anonymous namespace. OnExit is a non-copyable guard that holds a std::function and calls it from its destructor if one is set. The file also defines SendQuietly, which returns early for non-objects and otherwise calls Send with no arguments, ignoring xbase::Error. The Excel export file has the same two helpers as ExcelExit and SendToDataset, plus its own RightTrimmed. I am moving the two shared helpers into a report-level header, probably treport_steps.h under reports. Here I pull them in with using-declarations, so call sites keep the same short names and need no edits.

Semantics must stay identical: an empty std::function is skipped, copying stays deleted, and only xbase::Error is caught. The Excel file switches to the qualified treport_steps::OnExit. Its trimming moves to xbase::TrimRightBlanks, whose exact definition of a blank still needs a look. A test should pin down that the guard fires on both a normal return and an exception, and that SendQuietly ignores non-objects and swallows xbase errors.